When the NYENYI data supply query runs, employees whose "NYENYI jogv. kód" field is empty are left out without any notice. Employees whose job's FEOR field is empty end up with a blank FEOR number, also without notice. Writing the XML then reports a plain "A művelet befejeződött!", so the user submits an incomplete file without knowing it. After both the query and the file write, the user should get a warning that names the affected employees and says which master data is missing. The form's buttons, keys and close prompts should also behave the same way as on the other record-editing forms.

Right now the form runs its buttons through a switch on bare integer tags (1, 2, 5, 6, 7, 9, 10, 11) in BitBtnClick. FormKeyDown has its own switch: Esc cancels when editing and closes otherwise, Del is handled only in Browse state, and Ins and F12 go straight to Felvitel and Modositas. FormCloseQuery builds its own message boxes. The other record forms are moving onto a shared RecordFrame that has tagged buttons, a key table with Typing/Browsing conditions, PressTag and a common close query. I want this form on the same frame, so the tags, keys and prompts stop being copied by hand. The form keeps OwnTag for its two extra buttons, Lekérdezés and Adatszolg., and CloseQuestion for its own exit text. The key table keeps today's rules: Esc maps to cancel while typing and to close otherwise, and Del is only claimed while browsing.

One behaviour change comes with this. PressTag first calls OwnTag and then checks TagEnabled, so a key whose button is disabled now does nothing. Before, Ins called Felvitel regardless. I think that is the right outcome, but I still need to look at how TagEnabled decides for BitBtn9 while editing, so that Esc-to-cancel still works. Esc-to-close now goes through BitBtn10Click instead of a direct close(). I also need to confirm that this form's ExitQuestion is empty, otherwise the user would be asked twice before the close query.

The real complaint is the silent data loss. The record filler knows when it skips an employee and when it writes an empty FEOR, but the form only hooks up the progress callbacks. I will add two callbacks to the progress struct that report the törzsszám in each case. The form collects the numbers into sets, which I clear at the start of every query so earlier runs do not leak into the warning.

I won't report those sets directly. The filler may flag an employee who still ends up in the table through another record. So Hianyok walks the result table with controls switched off and returns to First afterwards. It lists a skipped employee only if no row carries that törzsszám. It lists a missing FEOR only if that employee has a Rekordjel "12" row whose 12_FEOR field is empty after trimming whitespace. If the table is not active, the reason list comes back with no employees in it. The messages count employees ("%1 dolgozó …") and name the fields in quotes, so the user knows which master data to fix.

After the query, the warning appears only when no exception occurred. On error I keep the existing exception handling and return early, so the user does not get a partial warning on top of an error. After the XML write, KimaradasJelzes returns whether it showed anything, and the plain completion message is shown only when it did not. That way the user never sees a "complete" message alongside a "not complete" one.

Tests should cover these cases:
- An employee without a code, who appears in no row, shows up in the first reason.
- An employee the filler flagged but who does have a row is not listed.
- A FEOR of only spaces counts as empty.
- A clean run shows only "A művelet befejeződött!".
- The collected sets are reset between two queries.
- On the key side: Del while editing falls through to the focused control, Esc while editing cancels instead of closing, and closing while editing asks "Félbeszakítja a műveletet?".